Captions in console questions lose their ampersands: a check box, option button or button captioned "Sharing & Security" drops the "&" and underlines a letter as a shortcut key that the question never asked for. A caption should show exactly as written. Also, a control given no width or no height is reported as lying outside its tab's picture and is hidden, even when its place is on the picture. Such a control should stand at its place. The console's tab strip should also take keyboard focus when the question is shown, so a candidate can work it from the keyboard.

Today makeLiveControl passes ctrl.Caption straight to QCheckBox and QRadioButton, and placeButton passes it to setText on the push button. Qt reads "&" in those texts as a mnemonic marker, so a question caption like "Sharing & Security" loses its ampersand and gains an underline and a shortcut. Because the caption comes from the question's text, it has to be taken literally. I'll add a small shownCaption helper here that passes the caption through ShownText::cut and then LiteralCaption::of. That way all three control kinds, and the tab buttons in ConsoleTabStrip::SetTabs, prepare a caption for display the same way. I'm not reimplementing the escaping inline, because the tab strip needs exactly the same treatment.

Placement is the second problem. makeLiveControl and placeButton each build a wanted rectangle from Left, Top, Width and Height, capped at kLargestPicture, and hide the control with a note when wanted.intersects(area) is false. QRect::intersects is false for an empty rectangle. So a width or height of 0, or a value missing from the XML, makes the control count as "outside its tab's picture" wherever it stands. A negative size is no better: std::min leaves it negative, which again gives an empty rectangle. The fix is to judge an empty rectangle by its top-left point. It is on the picture when area.contains(place) holds, and in that case it gets its own empty geometry and is not clipped against the area. A non-empty rectangle keeps the intersects-and-clip rule. I'll also clamp width and height to the range 0 to kLargestPicture, so a negative size is treated as zero rather than as an oddly inverted rectangle. Left and Top stay unclamped, so a control placed off the picture is still noted and hidden.

The two copies of this geometry code are nearly identical. The only difference is that makeLiveControl uses a height taken from the combo box's size hint, while placeButton uses ctrl.Height. Rather than fix the empty-size rule twice, I'll move it into one member, placeOnPicture, which takes the height in twips as a parameter. It takes the live widget by reference, hides it and calls note when it lies off the picture, and otherwise sets its geometry and shows it. makeLiveControl still returns the widget either way. placeButton then goes on to set the enabled state as before. The declaration goes in the header next to placeButton, with a comment on the height parameter and the combo box case.

Focus is a small separate point. The constructor creates SSTab1 but never names a focus child, so the host has nothing to give focus to. I'll call SetFocusChild(*SSTab1) right after creating it, as the Garrow control now does with its console.

Edge cases to keep in mind: a width given as an empty element probably parses to 0, and a radio button with no size at all gets zeros. A zero-size control whose place is exactly on the picture's right or bottom edge falls outside area.contains, which I think is right. std::clamp needs <algorithm>.

Tests should pin down several things. A check box, text box, radio button and OK button with zero or missing width or height, placed inside a picture, are not hidden and stand at the pixel place their twips give; this likely means the test needs Twips. No "outside its tab's picture" problem is reported for them. A caption containing "&" shows with the ampersand intact and sets no shortcut key, which a QKeySequence check can confirm. Alongside, every tab of a three-tab strip stays readable and clickable whatever tabs-per-row value is given, including very large ones.